The bridge loop rescans the host's listeners at a single fixed pace, whatever the platform's listing costs. On Linux the kernel listing is cheap enough that bridges could follow services appearing and disappearing within about a second. Windows should keep scanning at the slower pace its netstat runs need.

Today `MainLoop` takes a `PortScanner` that is just a `std::function<ListeningPorts()>` and defaults it to `get_listening_ports`. How often the loop calls it is decided inside the loop, not by the scanner. The 60-second pace suits the two netstat runs, which is probably where it came from, but that needs a look in the loop's source. The cost belongs to the scanner, so I want the scanner to carry its own period. `PortScanner` becomes a listing function plus `period_seconds`, and `system_port_scanner()` gives this host's pair. The alternative is a platform switch inside the loop, which would scatter that knowledge.

The `MainLoop` default becomes the system scanner. Existing tests pass bare lambdas, so I keep a constructor that takes just the listing function and treats it like a netstat listing, at 60 seconds. That needs `<functional>` and `<utility>`. The loop body must then read the listing and the period from the struct. The retry about a second after descriptor exhaustion should stay as it is. A test should script a short period and stop after four scans. It should check that the first scan comes at once and that each later gap is at least nearly the period.